A damaged or malicious PNG or JPEG can have a header that claims an enormous size, such as 60000 by 60000 pixels. Today the loader believes that header and tries to allocate a buffer big enough for the whole picture. That can fail or exhaust memory instead of simply rejecting the file. Such a picture should be treated like any other damaged image: loading gives null with an error, and the program keeps running. No real game picture is anywhere near that size.

Right now DecodePng and DecodeJpeg read the header and then go straight to decoding: png_image_begin_read_from_memory for PNG, and jpeg_read_header followed by jpeg_start_decompress for JPEG. They then size the RGBA output from the width and height the header gives. Nothing checks those numbers. A header that is otherwise well formed, with a valid CRC in the PNG case, can ask for tens of gigabytes. I want to refuse it once the header is parsed and before any allocation. I'll add one shared side limit, kMaxSide = 16384, which is far above any game asset. Each decoder compares the width and height against it, sets "picture too large" as the error and returns false. Before returning it has to release what it already holds: png_image_free for the PNG image and jpeg_destroy_decompress for the JPEG info. A limit on each side is easier to reason about than a limit on the pixel product. It also keeps the later int casts and the width × height × 4 multiplication well within range.

The existing damaged-picture test is the right place to check this. I'll build a hugePng by writing 60000 into both IHDR dimension fields at offsets 16 and 20, and then recompute the CRC with zlib's crc32 over the 17 bytes from offset 12 and store it at offset 29. This makes libpng accept the header and reach the new check instead of failing on the checksum. For hugeJpeg I'll find the first 0xFF 0xC0 baseline frame marker and set the height and width to 0xEA60. If the test JPEG uses a different SOF type, the search finds nothing, so that needs a look. Both files should come back null while the run continues, like the other entries in the cases table.